q7 runs can list the recorded runs, show one in the terminal, export its samples as CSV, and show a program's ramp trend. There is no way to hand someone a finished document for a single run. Users want a printable A4 PDF report of one run, asked for by run ID and written to a named file. It should hold the header, a chart of PV over the plan, the segment figures, the energy and cost where they are known, and the events. It has to work on a machine with no display, and the runs command's help needs to describe it.

The runs entry in kCommands describes the command's forms in its usage line, its one-line summary and its long help. Today those forms are the plain listing, show ID, export ID -o FILE and trend NAME. I am adding report ID -o FILE, and the help text here is how users learn about it, so all three parts need it. The usage line gains "report ID -o FILE". I split it across two string literals because it grows long. The summary becomes "export or report it". The long help gets a paragraph for report and an example, "q7 runs report 12 -o bisque.pdf". That paragraph should say it is an A4 PDF and list what it contains. It should state when energy and cost appear: the program gives power = KW and price = PER_KWH, and the output was recorded (in Manual). It should also say the report is drawn with no display.

Drawing the chart needs Qt painting and charts, which the headless program does not link. So launch execs the panels program for "runs report" rather than handling it itself. That is why the help promises it draws without a window. The runs command also has to change: -o now belongs to both export and report, and the error messages and the list of accepted subcommands must say so. A report given without -o is a usage error.

A test should build a run with a priced program, render the report, and read the text back with pdftotext. It should check the header, each segment row and the energy and cost line. A program with no power should produce the sentence explaining why there is no energy. Output to a FIFO is refused, and an unknown run ID gives status 2 and writes no file.